The RAM layout header describes video in detail, but under the audio heading it gives nothing. The mixer and the kernel therefore have no shared names for where audio lives in a process's memory. That covers the mute bit in the process flags, the sfx and music volume registers, the instrument and track areas relative to a channel base, the fields inside an instrument record, and the default wavetables (noise, then the rows). The layout of all of these should be written down once, in the same header, so the mixer, the code that sets up new processes, and the tests all agree on it.

At the moment the audio section of the layout header is empty. It has the heading and nothing after it, while the video constants above it are fully written out. The new mixer tests and the default-audio test refer to names that do not exist yet: PFLAG_MUTE_AUDIO, RAM_WAVE_ROWS, RAM_WAVE_NOISE, RAM_DEFAULT_INSTRUMENT, INST_WAVETABLE_SLOTS, AUDIO_INSTRUMENTS and AUDIO_INSTRUMENT_SIZE. Without these, every consumer would hard-code offsets such as 0xF80000 or 0x1E0, and those copies could drift apart.

I want to put them in the existing header next to the video constants rather than in a separate audio header. The process-flag bit and the volume bytes sit in the draw-state page, which is part of the layout this header already owns. The kernel test also includes only ram_layout.h, memory.h and its fixture. The mute flag takes bit 2 of RAM_PROCESS_FLAGS; I still need to check that bit 2 is not already used for something else. The volume registers are single bytes at 0x5538 and 0x5539, with 64 meaning unity. Instruments are 512 bytes each, at base plus 0x10000. Tracks are 328 bytes each, at base plus 0x20000. The highest base a channel may use is 0xF00000, and the default data starts at 0x30000, so RAM_DEFAULT_INSTRUMENT is derived from that default base and AUDIO_INSTRUMENTS rather than written as a literal.

Inside an instrument record, node definitions are 32 bytes each. Envelopes start at 0x100 and are 24 bytes each. The flags byte sits at 0x1DF and holds retrigger and stereo bits. The four 4-byte wavetable slots start at 0x1E0, which ends exactly at 0x1F0, inside the 512-byte record. The node mute and keep-phase bits belong here too. For the wavetables, noise starts at RAM_WAVETABLES, so that name must already be defined earlier in the header. The rows start at 0xF80000: 256 rows of 1024 int16 samples, which is 512 KiB and ends exactly at 16 MiB. That only fits if RAM_SIZE is 0x1000000, which I need to confirm. It also puts the highest channel base of 0xF00000 512 KiB below the rows. The 16384 noise samples must fit between RAM_WAVETABLES and 0xF80000, which I also need to confirm. Static asserts on these bounds would be cheap.

The tests should pin down three things. Setting the mute bit freezes tick positions and outputs zeros. The root process writes an inverted sine into row 0, so the sample at index 768 is near full scale, and later processes copy those pages. Instrument 0 has the expected head bytes and slot bytes at the offsets named here.